The Option Features window has no controls for the public channel's roger beep or transmit power, so users cannot set either one from the editor. Add both. Roger beep should offer OFF followed by the numbers of the tone sets that are currently usable, and that list should update as tone sets are edited in the Tone Designer. Power should offer Low, Mid and High. A stored value the list cannot show should display as the first entry and stay untouched until the user picks something. The window must still fit without clipping any label or control.

The tests for this window cover the word-bound option lists. That includes the data-driven offset test with rows for TOT at word 65, Busy at 67 and HI-CUT at 68, and the layout test that walks a list of OptionControl values and checks each label sits just left of its control with a fixed twip gap. Nothing covers the public channel's roger beep or power. The rules test in the other file now gives them offsets at word 73 and word 74. I'm adding PublicRoger and PublicPower to the offset rows so a pick in the window lands in the right OptionFeatures word.

Adding two rows to a panel that was already full is where clipping could start. So the layout test needs to check more than label-to-control spacing. For every control in the list, I check that its geometry fits inside its parent's contentsRect, that its label's x is not negative, and that its bottom edge, mapped into the window, is no lower than the window's sizeHint height. I also check that the close button's bottom stays above that height. The channel-window test now does a similar check on its detail panel, so the two windows follow the same rule.

The roger list is the tricky part, because it depends on other data. It shows OFF plus the usable tone set numbers. The rules test builds usability from a set's RecycleTimes. With an empty RadioSettings the Chinese list is only 关, so a default GuiSession probably starts with sets 1 to 5 usable. In the new test I store 7 for roger and 4 for power. Neither list can show those, so roger should display OFF and power should display Low. The settings must still compare equal to a copy taken before the window opened. Showing a value must never write it back, since that would quietly overwrite radio data just because someone looked at it.

Next I check that picks are stored in the expected form. Choosing "3" on roger should store 3, which is the set number itself and also its list index here. Choosing "High" on power should store 2. I also pin the label text "Roger beep", so the new row is findable and named as users expect.

To check that the list follows the Tone Designer, the test opens it through OpenOrFocusChild with kToneDesigner. It switches to the third tab through tabs(), which is why QTabBar is included, and sets the recycle list to its first entry. That probably makes the current set, 3, unusable. The roger list should then drop "3", show OFF, and leave the stored 3 alone. Setting the recycle list back to index 1 should bring back "3" as the current text without any new pick. This confirms the stored value was kept rather than reset. Throughout, no prompts should appear.

Outside this test file, the rules need a listEntries overload that takes RadioSettings. The window needs two new rows and has to refresh the roger list whenever tone sets change. The window's layout probably needs to grow or reflow to meet the clip checks. That last point still needs a look once the rows are in.